Tests that wait on real time, such as loopback server replies, other processes and bus signals, fail on a busy or slow machine. Their waits time out after a few seconds even though nothing is broken. The suite should pass reliably under load and still finish quickly when things work, so that flaky failures stop hiding real ones.

The shared helpers `waitUntil` and both `awaitTask` overloads run the event loop until a condition holds or a deadline passes. By default they give up after 10000 ms. Several fixtures and helpers wrap them with tighter defaults of 5000 ms, and some call sites pass 2000 or 5000 ms explicitly. On a loaded machine a loopback reply or a D-Bus signal can take seconds, so these deadlines trip spuriously. A wait that holds returns at once, so a much longer ceiling costs nothing when things work. I'll raise the defaults here to 30000 ms and say why in the comment. The wrappers in the other fixtures and the explicit call-site timeouts need the same value, or their shorter numbers still win.

Two cases need more than a bigger number. The MPRIS tests wait a fixed 300 ms "drain" for signals that should change nothing. That is a guess, not a guarantee, so I'd replace it with a marker signal that proves everything earlier has arrived. The "manager goes away" HTTP test relies on the slow route outlasting the await. Its 3000 ms delay has to grow well past 30000 ms, or a late success could pass for a failure. The tests should still pin down the same outcomes, just without timing races.